The editor gives no way to play a note from the on-screen keyboard, and no way to drag a pattern slot out of the plugin into a DAW or the file manager. Users want both. Keyboard notes should reach the processor, and a dragged slot should arrive as a MIDI file or a native pattern file.

The editor header declares bank import, the IControlListener callbacks, and the begin/end-edit plumbing that sends tagged int messages to the processor through pluginLink. Nothing covers the keyboard or pattern drag. For the keyboard I plan a small sendMidiFromUI(status, note, velocity). It packs a four-int record with a trailing zero, so the status, note and velocity order is fixed, and sends it as the binary message "midiFromUI". Status is 144 for note on and 128 for note off. The processor side that consumes this message still needs a look.

For drag-out, the processor owns the pattern data, so the editor should ask it for the slot's name. It should then have the processor write either a "mid" file or a "tvk3" file into the user's private drag folder and return the path. I expose one entry per format, makeDragMidiFile and makeDragPatternFile, rather than adding a format flag. A slot outside 0..31, or a folder that cannot be obtained cleanly, yields an empty string, and the drag source must treat that as "no drag". The test fakes for Keyboard and Oscilloscope probably need explicit constructors once these classes are wired to the editor. Tests should pin the four-int record layout and the empty return for out-of-range slots.